The folder tree keeps its own copies of the drive-path rules: a drive's root, joining a folder with a name, and finding "\" separators in CP932 text. Other parts of the program need the same rules, and separate copies can drift apart. The drive-path handling should live in one shared place in the platform layer, with the folder tree behaving exactly as it does now.

Today FolderTree::SetDrive falls back to DriveRoot(letter) when no folder is remembered for a drive. SetDirectory builds the search pattern with JoinPath(open, "*.*") and the child entries with JoinPath(open, entry.Name). Both helpers live in the folder-path code next to FolderChain, which walks the string byte by byte and skips lead bytes so that a trail byte is never taken for "\". I am moving Root, Join and a lead-byte-aware LastSeparator into platform/drive_path.h. The old helpers are then dropped from folder_path.h, and FolderChain and FolderDisplayName are rebuilt on a small NamesBelowRoot walk that uses LastSeparator. In this file I only switch the calls, using a namespace alias drive_path so the lines stay short. Local wrappers would have kept the duplication.

Behaviour has to stay the same. Root uppercases the letter and gives "X:\". Join adds no second "\" when the directory already ends in one, so "C:\" plus "a" gives "C:\a". A double-byte name whose second byte is 0x5C must not be split. Tests should pin these cases, plus FolderChain on a path with a trailing "\", and FolderDisplayName on a bare root and on a name shorter than two characters. Any other callers of DriveRoot or JoinPath still need a look.